The codebase's source formatting has drifted from the agreed style. Across the project, constructor initializer lists, short accessors, empty class bodies, template headers and long expressions are wrapped differently from file to file. This makes diffs noisy and reviews harder. In the SI prefix helpers, the prefix table packs several entries per line in hand-aligned columns, and the prefixed regular expression in parseSi wraps awkwardly. These should be reformatted to match the rest of the project. Behaviour must stay exactly as it is today: every prefix, multiplier and pattern unchanged.

siPrefixTable currently builds a static vector of SiPrefix pairs running from 1e-18 ("a") to 1e18 ("E"). Micro uses QChar 0x00B5, and unity has an empty QString. Three entries share each of the first four lines, padded into columns by hand. That padding is exactly what a formatter fights with. Judging by the other files being rewrapped, the style now in use puts one braced entry per line and allows roughly 120-column lines. So I'm listing each prefix on its own line, in the same order with the same values. The final E entry already sits alone and stays as it is.

In parseSi, the prefixed regex is built by concatenating a QStringLiteral, QChar(0x00B5) and a second QStringLiteral inside anchoredPattern. I'm only moving the break points. The pieces, their order and the resulting pattern text stay identical. That includes the odd "d||da" alternation with its empty branch. Fixing that would be a behaviour change, and it doesn't belong in a pure formatting pass. The plain regex, the match logic and the ok flag stay untouched. I'm not hand-tuning anything beyond what the formatter would produce, because hand alignment is what caused the drift in the first place.

Other files get the same treatment in the same pass. That includes test rigs with split initializer lists, one-line accessors in a header, template<typename T> spacing, and reordered using-declarations. No test should need new assertions, since nothing observable changes. The existing SI parsing and formatting tests should pass unchanged. A quick check that parseSi still accepts a µ-prefixed value and a bare number would confirm the concatenation survived the rewrap.